Marking in and out points and saving a marked range give no feedback when they succeed. The user can't tell the mark landed at the frame they meant, or that the range file was written and under what name. Each action should briefly confirm itself in the status area: the mark and the picture time shown at that moment, or the saved range's file name. A failed save should only show its error.

Right now markInHere and markOutHere just store engine_.getPosition() into markIn_ and markOut_ and say nothing. copyMarkedRange runs saveRange in the background and shows an error through messages_ if the result isn't 1, but it says nothing when the save succeeds. Other sessions are getting a confirmed signal for stills and recordings, so I'll emit the same signal here. For the mark text I want the time the user actually sees, not the raw position. So I'll format engine_.getCurrentFrameTime() with engine_.getTimeFormat() through formatPictureTime, which probably needs the render/channel_label.h header. A small shownTime helper will serve both marks.

In the completion lambda, the failure branch has to return early so an error never also produces a "Range saved" notice. I'll capture only QFileInfo(path).fileName() at the moment the work starts, because the full path is noise in a status strip. The file probably needs a QFileInfo include too, which I still need to check. A test should click Mark In and Mark Out and expect notices starting "Mark In: " and "Mark Out: ". It should check that a successful range save ends with "range.QKV", and that a failing save shows only the message with no status notice.